Two statements in the embedded interface file code are wrapped across several lines: the lookup in InterfaceFiles::find and the Brotli call in decompress. The project formatting now allows a wider column limit, so these should be reflowed to match it. Behavior must stay exactly the same.

InterfaceFiles::find runs std::find_if over files_ with a lambda that compares path to each entry's path, and returns a pointer or nullptr. In decompress, BrotliDecoderDecompress writes into dest, or into a one-byte dummy when the output is empty. Both statements are split at a narrow width that no longer matches the formatter settings, probably a larger column limit. So running the formatter rewraps them. The lookup fits on one line. The Brotli call still does not fit, so it breaks after the assignment and puts the whole call on one indented continuation line.

Nothing in the logic changes. The lambda capture, the null-pointer fallback with &dummy, and the check of both the result code and decodedSize against file.size all stay as they are. I reflow only to what the formatter produces and do not touch anything else by hand. Other files may be reformatted in the same pass. No new test is needed. The existing build and the decompression tests, if there are any, should keep passing unchanged.